When a photo is rendered at full size from the command line with a random effect such as Oil Paint, the output ignores --seed. The same seed should give identical images and a different seed a different image, so runs are reproducible.

In RunRenderJob, a job with a viewSize sets the view and calls Render. Otherwise it goes straight to RenderFull. In the program, an export always follows a preview, and that preview's Start is where the seed gets taken. On the CLI full-size path nothing calls Start, so the random state of the effect probably never sees the --seed value. The output then doesn't follow the seed. My fix is to call Start on the simple effect, when there is one, just before RenderFull. That copies the order the program uses, so the seed (or the clock when no seed is given) applies the same way. I'd rather mirror the existing flow than add a separate path for passing the seed to full renders.

The test renders a random-noise photo with Oil Paint three times: seed 5 twice and seed 6 once. Both seed-5 images must be pixel-identical under NORM_INF. The seed-6 image must differ. The first image must also load, so a failed render can't pass the test by accident.